After a strut-and-tie analysis, the editor shows member forces but not the support reactions, so there is no way to see how the loads come back out through the supports. Support reactions should be drawn as part of the results and offered as a layer the user can switch on and off. They should also be hidden again, along with the other analysis results, whenever the view returns to the input model.

In this file, kResultLayers is the mask of every show option that draws analysis results: widths, nodal zones, forces and values, stress flow, arrow heads, legend, mesh, designed widths and maximum nodal zones. ShowInputModel probably uses it to clear those layers when the user goes back to editing the input. A new reaction layer is being added elsewhere and is switched on when an analysis solves. If it stays out of this mask, the reaction arrows would linger over the input model after the results are left. Tracking reactions separately in ShowInputModel would be a second place to forget, so I put the new flag in the shared mask and update the comment to name reactions.

A test should check that after an analysis has turned reactions on, showing the input model clears STM_SHOW_REACTIONS together with the other result layers. It should also check that layers outside the mask stay as they were.